A listing of a large module freezes the program until the whole range is disassembled. The window does not paint and the user sees nothing until the build ends. Builds now report progress and can be stopped part way, and the window paints its first lines while the build runs. The benchmarks still measure only complete listings. A benchmark is wanted that measures how long it takes to reach the first page of a big listing. It should use wined3d.dll from the wine-i386 test data, loaded as the program itself, so a slowdown in that path shows up.

The benchmark file has BM_ListUser32, BM_ListUser32NoXrefs and BM_ListNotepad. Each one runs a listing of a whole module to the end. That fits when the cost of a full listing is what matters. Now BuildListing takes a ListingHooks pointer and calls KeepBuilding(done, total). The done count covers the cross-reference pass (when made) and then the build, both inside one total. What the user waits for is the range read, the cross-reference pass and the first lines of the build, which the window paints at its first pump of the messages, at most 40 ms later. None of the present benchmarks isolate that.

I load wined3d.dll through ImagePlatform::LoadProgram with the wine-i386 directory as its search path. If it will not load, I skip with the error. I open a TargetSession and take the code range of wined3d.dll from SelectProcess, matching its path tail without regard to case. I turn that range into hex text and hand it to listing::LetTry, the same way Go! does. The hooks return done < total / 2, so the build stops as soon as half the work is reported. With cross-references on, that is about the end of the cross-reference pass, which is close to the first page. I do not add a timer that sleeps inside the hooks, because that would measure the sleeping rather than the listing.

Each iteration builds a fresh CoolListModel and must get kListed. Otherwise it skips. The first_lines counter records how many lines the list holds, so it shows whether the stop point moves. How many lines a stopped build keeps, and its closing cut-short line, belong to the unit tests, not to this benchmark.